When the launcher's Exit is used while an edition program is running and the user agrees to end it, the launcher just terminates the program. Any unsaved edits are lost without an offer to save. The launcher's Exit should instead close the program the way the program's own Exit does: offer to save, and let its user keep it open. It should not do this while a dialog or menu is waiting for the user.

There is a related problem. After Save File writes the image under a new name, the exit save still writes to the file that was first loaded. It should write to the file just saved.

Today the launcher's close question ends a running program by terminating it, so edits never reach disk. Inside the program, the user's own Exit ends in `FormClose`, which hides the form and calls `QCoreApplication::exit(0)`. The exit save comes before that in `saveAtExit`, and it can keep the program open. `SaveDbFile` writes the image under the chosen name and updates the caption. It leaves `dbSession().CurrentFilePath` alone, so a later exit save goes back to the loaded file. The current SaveFile test even asserts this.

I will give `TmainForm` a `closeRequested(const CloseRequest&)` handler. `runEdition` wires it up through a `CloseRequestWatch` that lives for the duration of `Application::exec()`.

- If the form is already hidden, the handler does nothing.
- If `QApplication::activeModalWidget()` is set, or the thread's loop level is above one, a dialog or menu is running its own event loop. Closing the screens then would pull them out from under that handler. In that case it answers Stays, and the user can close again after dealing with the dialog. Deferring the close until the dialog ends is the alternative, but it is more fragile, so I reject it.
- Otherwise it answers Closing and runs `closeForm()`, the same path as the user's Exit. If the form is still visible afterwards, because the save was declined or failed, it answers Stays.

I answer Closing before `closeForm` probably because the launcher only waits `kCloseAnswerWaitMs` for an answer. The save confirmation could take the user longer than that.

In `SaveDbFile`, I set `CurrentFilePath` only after `saveDbFileAs` succeeds. A Save File that fails therefore leaves the held file unchanged. While I'm in this file, the tree icons move to the shared `TreeImages()` list. That removes the `m_treeImages` member and the `QStyle` usage. The header comments for `SaveDbFile` and `saveAtExit` need rewording to match.

Tests need to pin down four things:
- The SaveFile test should expect `CurrentFilePath` to be the target.
- The failed-exit test should, after saving to C.USR and editing again, find the new byte in C.USR, a C.BAK backup, and A.USR untouched.
- A new test should save to B.USR, then attempt a failing save, then Exit. It should check that the confirm text reads "Save changes to " plus B.USR, that B.USR gets the edit, and that A.USR is unchanged.
- Another new test should send close requests through a watch while the About box is open modally and again after it closes. It should check the request is refused while the box is open and runs Exit afterwards.